In the rendered report, any web address inside a run's text becomes a clickable link, including addresses in a position's title. Those titles can come from an imported journal, so a stranger's address would turn into something to click. Only the program's own addresses should be links. Addresses in position titles should stay plain text.

Today insertRun scans every run's text with findWebAddress and wraps each match in a link format with the matched text as href. It does this whatever the run holds. A position's title is user or journal content, while the links we mean to offer are the program's own, such as the forum address. The run already carries a position field. I take a negative position to mean the run is not tied to a position. Only those runs should be scanned. Runs with position zero or above skip the scan, so the text goes in as one plain insert. The cleanest way is to start the loop with an empty WebAddress, which I expect has a negative start, so the loop body never runs and the trailing text is written whole. Filtering hosts or sanitising titles would be fragile compared with this rule.

The test should render a reading whose first position title holds an address. It should check that the forum address is still linked in both places, and that no href or link text comes from the title. The existing test should build that reading rather than use sampleReport.